When a table cannot be opened, or a file copy fails, the installer's message glues a long path onto the text. The end of the path, the part that says which file it is, gets lost off the edge of the message box. Long paths should stand on a line of their own, with their end still readable.

Right now GroupRun writes the open-failure message as one line, "Wystapil problem z otwarciem bazy: " plus the full path. The copy failure inside the group is built inline too: the script line, "Nie udalo sie skopiowac pliku " plus the source, and "do " plus the destination and the code. With deep directories these lines overflow, and the file name at the end is what gets cut. There are already helpers, withPath and pathLine, that decide how a label and a path share lines. A long path seems to go on its own line, trimmed at the front with "..." so its tail survives. So I use withPath for the open failure. The copy message is duplicated word for word in CopySection, so I move it into one shared warnCopyFailure that both callers use, rather than patching two copies.

Things that must stay the same: the "Baza jest uzywana przez inny program." line is still appended after the path lines when NETERR is true. The copy code stays at the end, joined to the destination. CompanyList's "Lista firm" message needs the same treatment.

A test should open a table under two long directory names while another area holds it. It should then check for exactly three lines: the bare label, a path line of at most 74 characters that begins with "..." and ends with "\DRUGI_POZIOM_TEZ_DLUGI\KADRY.DBF", and the busy line. The existing test that checks only the first line has to compare against withPath's output instead, because a long path may now span several lines.